The XP-style Button's caption and face need to behave like a normal desktop button. Today a caption such as "添加(&A)" goes to the accessible name with the "&" still in it. Alt+A does nothing. Too-long captions can be cut through a character at the face edge. The face may not match the container it sits on.

Wanted:
- "&" marks the access key. It is hidden, takes no width, and its letter is underlined. "&&" shows one literal "&".
- Alt with that letter clicks an enabled button.
- Captions that don't fit end in whole characters, clear of both edges.
- The face takes the container's colour unless the button has its own back colour.

All of this must hold at 1x and 2x scaling. The disabled-caption check also needs to stop depending on luck in anti-aliasing.

Right now `setCaption` passes the raw caption to `setAccessibleName`, so the marker ends up in what assistive tools read. Nothing grabs a shortcut for the marked letter, so Alt+A cannot reach the button. On the source side I mean to add three things. A `plainCaption` helper will drop single "&" characters and turn "&&" into one "&", also dropping a trailing lone "&". An `updateAccessKey` step will release any old shortcut id and grab `QKeySequence::mnemonic(m_caption)`. An `event` override will handle the `QEvent::Shortcut` that carries that id. The face colour will come from the nearest ancestor that fills its own background, or from a window, instead of the palette's Button role.

The shortcut handler has a few edge cases. A disabled button must swallow the event and return true without emitting `Click`. An ambiguous shortcut, where two controls share a letter, should only move focus, as a desktop does. I emit `Click` only when the event is not ambiguous. The test for this sets "添加(&A)" on the fixture button and sends Alt+A to the host. It expects one click, then disables the button and expects the count to stay at one.

The existing disabled-state check looks for any pixel exactly equal to the disabled ButtonText colour. Anti-aliased text only produces an exact pixel where a stroke covers whole pixels. With a small caption that is chance, and it will get worse once I test at several scales. I'll replace it with a `strongestInk` helper:
- it sets a 24-pixel bold font;
- renders at 1.0;
- takes the face colour from pixel (1,1);
- returns the pixel farthest from that face by `rendering::distance`.

A big bold stroke has solid interior pixels, so the strongest ink should be exactly the text colour. The test checks the disabled colour, then re-enables the button and checks the normal ButtonText colour. That way the helper is proven not to pass trivially.

For the look tests I parametrise a `ButtonLookTest` over device pixel ratios 1.0 and 2.0 and use `rendering::renderAt`. The container gets Window E8F0D8 with auto-fill and a deliberately different Button colour of A0A0A0. A face that follows the wrong role then shows up at once. The `make` helper stacks buttons 40 pixels apart so they don't overlap. The colour test reads pixel (2,2) as the container colour. After `setBackColor(0xFF0000)` it expects blue, because the control's colour values are stored in blue-green-red order.

The access-key test compares "添加(&A)", "添加(A)" and "添加(&&A)" by the box of pixels more than 60 away from the face. The marked caption must match the plain one's left edge and width within 2·dpr, so the marker takes no room. Its ink must reach lower than the plain caption's, which shows the underline. The leftmost ink on that bottom row must sit past the middle of the ink box, because the "A" is at the end. The "&&" caption must be wider than the plain one by more than 2·dpr, showing a visible "&".

For shortening I render a long Chinese caption at widths 40, 64 and 90 and require the ink to stay at least 2·dpr from both sides. That pins elision to whole characters rather than clipping mid-glyph. I delete each button after use so the next one doesn't overlap it. `SCOPED_TRACE` names the width that fails.